The staff screens build their own SQL and run it on the connection wherever they need it. Examples are the marks list query, the tests list query, the delete of a test, and the combo boxes filled from an arbitrary SQL string with id and text column names. Every screen also repeats the same try/catch and picks its own failure message. I want the SQL to live in store classes that the screens call. I want the screen helpers to take ready-made rows and item lists instead of a connection and SQL. Failure reporting should be consistent everywhere.

Right now the shared staff helpers are tied to the database. AddStaffListBox takes a Connection and gives it to the list box, and the caller later sets OwnQuery's SQL. FillCombo takes a Connection, an SQL string and the idField and textField names, builds a TQueryRows and calls FillFromDataSet. ReopenWith has its own try/catch that shows "Ошибка при загрузке данных:" followed by the error text. That same catch block is copied into the marks reload, the test loader and the test delete, where the delete uses ShowErrorBox instead. The only real difference between these handlers is how the failure is reported. That is why the SQL and the error handling are scattered.

My plan is for stores such as TTestsStore and TMarksStore to own the SQL. AddStaffListBox will take a std::unique_ptr<TQueryRows> from a store and hand it to the box with TakeRows. The box is then built without a connection. FillCombo will take a TNamedIds list and add each item's Id and Name to combo.List. For the error handling I will add RunUserOperation with a TFailureNotice. Save and Load keep the two existing message prefixes, ErrorBox goes through ShowErrorBox, and Silent shows nothing. It returns true on success and false after a caught std::exception. A single helper that takes a notice kind is better than one wrapper per message, because the callers only differ in that kind. It also keeps each screen's control flow obvious: it runs the operation, then either continues or returns.

Some cases need care. ReopenWith must still return false on a failed load, and the box's query has to stay usable afterwards. Silent covers the marks clearing, which used to roll back without a message and then re-read the list. The header comment for ShowErrorBox should stop describing which writes have no handler of their own, since that is now part of the ErrorBox notice. The headers also need data/rows.h for TQueryRows and TNamedIds, and probably <functional>.

Every caller of AddStaffListBox and FillCombo has to move to store methods. The tests page does this through TestRows, and column names change, for example C becomes question_count on the tests page and PCnt becomes attempts in the marks list, which the debug log also prints. Tests should check the following. RunUserOperation returns true when the operation does not throw, and false with the right notice when it does. FillCombo clears the combo before adding items. ReopenWith reports a query failure as a load error and returns false.